During a daemon handoff, the new daemon adopts the old daemon's sessions and then sends an acknowledgement. If that write fails, the new daemon gives up and assumes the old one will take its sessions back. That assumption is wrong when the old daemon has already exited. In that case nobody ends up serving the sessions, and every one of them is lost. When the old daemon is gone, the receiver should keep serving the adopted sessions and log what happened. When the old daemon is still alive, the receiver should keep backing out as it does today.

Today `run_handoff_receiver` has already received the masters, listener and manifest and started accepting when it calls `handoff::write_ack`. If the ack write fails, it un-pauses ledger writes and returns the error, on the premise that the host resumes its sessions once our end closes. That premise only holds if the host is still running. A host that crashed or exited between sending and reading the ack cannot resume anything. Backing out then abandons every session we already hold. The ack error alone (for example a broken pipe) does not tell a dead host apart from a live host that stopped waiting. I need to know which process the host is.

The stream's SO_PEERCRED record names the process that listens on the rendezvous socket, which is the serving daemon. So in `receive` I take its pid, right after the uid check, and open a process handle on it. The handle can stay empty if that fails. I use a handle and not a bare pid or a /proc check so the later liveness test follows the same process, not a reused pid. This needs a `peer_pid` next to `peer_uid` and a `wait_ended` on the process handle.

Timing is subtle. The host's descriptors close a moment before its end shows on a pidfd. A single `alive()` check right after the failed write could still see it as alive. So I wait up to a short bound of one second. If the handle is empty or the wait runs out, I keep the old behaviour: resume the host's ledger and return the error, because there I cannot show the host is gone. Otherwise I log the cause, preferring the underlying IoError text, along with the number of adopted sessions, and continue as if the ack had succeeded.

Tests should pin down that a live host refusing the ack still makes the receiver fail with the broken-pipe error while the program keeps running. `wait_ended` needs its own test: true at once for an empty handle, false at 0ms for a live process, and true after SIGKILL.